A session's transcript grows without limit today. Every request and answer is appended and nothing is ever dropped, so a client that pings for days or floods the server makes that session's record hold more and more memory. The record stays held after the session closes, for as long as transcripts of closed sessions are retained. The transcript should keep only its newest entries, up to a byte budget the server operator can configure. The most recent entry must always be kept whole, and the default budget should be far above what anyone reads of one session.

Right now CSessionRecord::Add pushes each TranscriptEntry, with its direction, method and text, onto a std::vector. Nothing ever removes one. Transcript() hands back a copy of that vector. So memory tracks the session's whole lifetime, and keeping transcripts of closed sessions only stretches that. A cap on the number of entries would not bound the bytes, because one entry can be large. I want the cap in bytes. Each entry costs sizeof the entry plus method.size() plus text.size(). That counts what it holds and the record holding it, though not allocator overhead.

I'll add a running transcriptSize_. After each push, while the total is over transcriptBytes_ and more than one entry remains, I drop from the front. The `size() > 1` guard keeps the newest entry whole even if it alone is over budget, which is the promise the option makes. Dropping from the front is why the container becomes a std::deque; with a vector every eviction would shift the whole array. Transcript() keeps returning a vector, so callers don't change, and it builds one from the deque's range.

The constructor gets a transcriptBytes parameter that defaults to the size_t maximum, so existing callers still get no bound. CServerState::NewSession passes options_.transcriptBytes, a new ServerOptions field that defaults to 16 MiB. The header needs <deque> and <limits>.

A test should create a record with a small budget, add entries until it goes over, and check three things: the oldest entries are gone, the newest are kept in order, and an entry bigger than the budget still comes back whole when it is the only one left.